The TopAnnonces export keeps far more memory than it needs while it shapes the feed. The document tree is reloaded several times from text, yet earlier trees stay alive: the last site looked up during the vehicle walk still points into the loaded tree, and the tree stays loaded while only the text is being edited. The serialised text is also kept after the photo-marked copy exists. On large exports this adds up. Peak memory should drop. The files written (the dated copy at each stage, the feed) and the way a malformed text stops the export must not change.

Today `ExportTopAnnonces` opens one `const IXMLCursor` and passes it everywhere by const reference. `ReloadAndSave` and `SaveFeed` call `LoadXML` on that same cursor to swap in new content. After `RewriteVehicles`, `form.CurrentSite` still holds the last site the walk looked up. That cursor points into the loaded tree, so the comment I'm adding states the cause: it keeps that tree alive through every later reload. In `ShapeFeedText`, `serialised` also lives until the function returns, next to `marked` and `feed`, so three full copies of the text can exist at once.

The fix has three parts. First, I reset `form.CurrentSite` at the end of `RewriteVehicles`. Second, I make the reloads go through a shared `ReloadDocument` helper, which the other partner exports are adopting too. It takes the cursor by non-const reference, so it can probably replace the tree rather than load into the old one. Third, I drop the tree once it is saved when only text is needed next. `ReloadAndSave` resets the document after saving. `serialised` goes into an inner scope so it dies once `marked` is built.

I could keep `LoadXML` and only reset `CurrentSite`. But the tree would still sit in memory while `MarkUpPhotos` and `ShapeFeed` run on plain text, and that is the point where the text copies peak. Resetting the cursor after each save in `ReloadAndSave` fixes that.

This means `document` can no longer be const, and `ShapeFeedText`, `ReloadAndSave` and `SaveFeed` take it by non-const reference. The document is null between stages. So every use after a reset must begin with a reload. `ReloadAndSave` does, and so does `SaveFeed`. `ReloadDocument` therefore has to accept a reset cursor and build a fresh document; I need to check that it does.

Folding the feed call into `SaveFeed(form, document, ShapeFeedText(...), files)` is fine whatever order the arguments are evaluated in. `document` is bound by reference, and `ShapeFeedText` finishes before `SaveFeed`'s body reloads it. I also need to check two things elsewhere. One is whether `TakeUpPhotoLinks` or `RemoveLookupGroups` read `form.CurrentSite` after the walk. The other is whether `ReloadDocument` still fails on malformed text the way `LoadXML` did. The comment promises that such a text ends the export here, and that must hold.

A test should pin down that the dated copy and the feed file are byte-for-byte the same as before, for a normal run and for one with photo markup. It should also check that `form.CurrentSite` is empty after the walk. Finally, a text made malformed during markup should still stop the export before the feed is saved.